When a recorded game is watched, two things go wrong. Preparing the watch folder can fail with a vague message: a missing or oversized picture gives only "cannot copy the pictures" plus whatever errno last held. A player's high-score table that cannot be copied is dropped silently, so the watched game starts with an empty table and nobody is told why. During playback, the game's message box also ignores the watch: it shows no title and no game frame behind it. Esc, closing the window or a signal do not stop the watch there. Failures should be named, and a message box should end the watch the way the rest of playback does.

Today the scratch folder chains mkdir and three picture copies into one boolean. It then builds a single message from strerror(errno), which is meaningless when a read failed rather than a write, and which does not say which picture broke. The scores table is copied only if IsRegularFile says so, and the result of that copy is thrown away. CopyFile now takes a byte limit and an error string and reports read and write failures itself. So I mean to fail on mkdir on its own terms, then copy each picture capped at media::kMaxPictureFileBytes, and throw with the text CopyFile gives back.

For the scores I would rather not gate on IsRegularFile. It follows links and quietly treats a folder or a broken link as "no table". I would lstat instead: if anything is at that path, try the copy capped at kMaxScoreFileBytes, and say on stderr when it fails. That is a warning, not a Failure, because the watch can still run without scores. The unseen check and the watch itself both build a scratch folder from the same source, so a function-local static keeps the note to one line per run. One more point: CopyFile now opens with O_EXCL. The fresh mkdtemp folder should be empty, but I should confirm nothing writes Dat.dat there first.

For MessageBox, Screen's box now takes a title and can draw over an image, and it reports whether the window was closed. SdlDisplay::MsgBox already presents the frame first and ends on Closed. The watch should match that: pass title_, pass &image_ only when the screen is open, and pass &g_signalled so a signal interrupts the wait. On a Closed result or a raised signal, throw Ended, the watch's usual way out. I still need to check in Screen what the boolean fourth argument does; I expect it is what lets Esc end the box here.

Tests should cover these cases: a missing picture gives an error naming that file; an oversized or unreadable Dat.dat leaves the watch running and prints exactly one line, even across both scratch folders; and closing the window or raising the signal during a recorded message box ends the watch.